On the playlist details screen, removing a song or moving one should be saved to the playlist's file at once. When that save fails, for example because the disk is full, the screen keeps showing the edited list even though the file still holds the old one. The user believes the change was made, and the next edit or visit disagrees with what they saw. I want a failed removal or move to tell the user about the store's failure. The screen should then show the playlist as it actually is on disk, including the song count in the title.

Right now the screen treats its own list as the truth once the playlist has been read. Every removal and every move rewrites the file through PlaylistHelper with an atomic replace, and a success reports "<name> has been updated.". Nothing handles the case where that write fails. The model has already dropped or reordered the row, so the screen shows a list that was never stored. The title label's song count drifts the same way.

I could undo the edit in memory, but that means keeping an inverse for each kind of edit and trusting that the model still matches the file. It is simpler and more honest to show the store's failure and then read the playlist again from its file on the screen's serial worker, the same path the first load uses. While that read runs, isLoaded() is false, so callers and tests can wait for it. The atomic replace should leave the old file intact, so the reread brings back the stored rows. I also need to update the header comment, which currently says the on-screen list is the truth. A measured length that would have gone out with the failed save probably just waits for a later change. That needs a quick check.

The test needs a real full disk, so it mounts a small tmpfs over the playlist folder and skips itself when it cannot mount one without root. It creates "Mix" with three titles, keeps the file's bytes, opens the screen and then fills the disk. It then tries a Delete on the first row and an Alt+Down move of the first row. After each one it expects exactly one alert, "The operation was not successful". It waits for isLoaded(), then checks that the titles are back to one, two, three and the label reads "Mix \n3 Songs". At the end the file must be byte-for-byte what was stored.